The N&A file-operations benchmark and the record-window benchmark each build their own fixture of 1700 active records with scrambled keys. The two copies of the setup code repeat each other and can drift apart. Both should share one fixture that fills every ID, opens the program over the file and leaves each benchmark free to say what a record holds.

Right now this benchmark defines a local FullFile struct. It holds a TestEnv, loops over IDs 1 to kMaxId, computes a scrambled number as (id * 7919) % 1709, builds a record from it, writes the N&A file and opens the env. The records benchmark has a near-identical RecordsFile that fills more fields and also sets the UI to auto-OK. That duplication is the cause. I am moving the loop, the scramble, the write and the open into a shared header under tavrel::bench. Its constructor takes a callable of (id, n) that returns the NARecord for that ID. This beats a set of flag parameters, because the two benchmarks want quite different record contents.

Here the lambda keeps exactly the old fields: "Person %1", "key%1" from n % 389 and "Zone %1" from n % 17. So the timings keep measuring the same data, and the sorts still do real work. Once the struct is gone this file no longer needs TestEnv or <map>. The records benchmark relies on auto-OK, so I need to check that the shared fixture sets it and that it does no harm here. The file contents and the benchmarks' behaviour should come out the same as before.